Two function comments in this header describe behaviour inaccurately at the edges. rsa_modExp's comment says the result lies in [0, m) but does not say what happens when the exponent is zero. readFileData's comment puts its size cut-off at 2 GiB, which is one byte too high. The comments should state the exact boundaries so callers can rely on them.

The rsa_modExp comment promises a result in [0, m), and it documents the failure path: __exit(1) and a return of -1 for negative b or e, or for m <= 0. It leaves e == 0 unspoken. From that wording a reader could expect 1 mod m, which is 0 when m is 1. The function apparently returns 1 whenever e is zero, and that would fall outside [0, m) for m == 1. So the comment should state the e == 0 case explicitly instead of leaving it implied. This is probably worth confirming in the implementation first.

The readFileData comment gives the refusal point as 2 GiB or more. The buffer also holds a terminator byte after the file's contents, so the usable limit seems to be one byte lower: files of 2 GiB - 1 bytes or more get rejected. I still need to check the exact comparison in the implementation before writing that down. This is a documentation-only correction, and no behaviour changes. A test should still pin down two things: rsa_modExp(b, 0, 1) returns 1, and a file right at the size boundary is refused, if building one is practical.